Several test files each declare their own deleter for FFmpeg frames, and they release scaler, codec, packet and format contexts with hand-written free calls at the end of each function. An early return or a failed assertion skips those calls and leaks the object, and the same boilerplate is copied from file to file. The tests should use the project's shared RAII ownership for FFmpeg objects so that cleanup always happens.

In the frame scaler test, the converted helper gets a SwsContext from sws_getContext, scales into a QImage and then calls sws_freeContext by hand. The file also defines a local FrameFree deleter and wraps AVFrame in a unique_ptr under the Frame alias. The frame converter test, the dissolve test and the decode helpers repeat this pattern, and some of them also manage AVCodecContext, AVPacket and AVFrame with manual free calls. Any path that leaves the function before the final free leaks the object, and three of the files each keep their own copy of the deleter. The project already has platform/media/FFmpegPtr.h, with FramePtr, SwsPtr, CodecPtr, PacketPtr and InputPtr. I want to use those instead of writing another local deleter.

In this file I keep Frame as an alias of ffmpeg::FramePtr so that planar and the other callers stay unchanged. In converted I hold the scaler in a const SwsPtr, pass sws.get() to sws_scale, and drop the explicit free. If sws_getContext returns null, the pointer just holds null, so no double free can happen. The other tests get the same treatment. Where avformat_open_input fills in a raw pointer, I adopt it into InputPtr only after the open succeeds. The existing tests already cover this. They should pass unchanged, and a leak checker run is the thing to confirm that nothing leaks.